The engine keeps state fields that are written but never read: the entry id and item code of the embedded message being attached, plus a progress-bar flag. They clutter the engine's state and make the attachment flow look stateful when it isn't. Remove this dead state.

In AttachHeldCopies, each held copy's EntryId and ItemCode go into Engine.AttachEntryId and Engine.AttachItemCode right before OpenItemById is called. That call already takes copy.EntryId directly, and the ItemWriterFrame destructor only clears AttachEntryId during cleanup. As far as I can tell, nothing reads either field, so they are leftovers. The same probably holds for ProgressBarShown, but I still need to search the project to confirm no other code touches it. I'd rather delete all three from PstSplitEngine than keep them "just in case", because stale shared state on the engine invites someone to rely on a value that only means something partway through the loop.

Behaviour should not change. OpenItemById still gets the same arguments, and the destructor still removes temp files and clears Recipients, so only the AttachEntryId clear goes away. I also need to check that no other translation unit refers to these members, otherwise the build will break. A test only needs to confirm that attaching embedded messages still works and that the project builds without the removed members.